When a configured link (LINK_INPUT, LINK_OUTPUT) is missing from the PipeWire graph, the monitor does not notice. The link may be missing because a port is gone or because the link was never made. Operators can only learn of it from log lines. I want an alarm that is raised when a configured link has been missing for a while and that clears once every configured link is back. That way a broken audio path shows up the same way as silence or overload.

LinkKeeper::consider already works out each wanted link's peer and checks graph.hasLink for the port pair. It only uses that result to log a pending request as made, and it keeps no per-link state that could be queried later. I add a linked flag to Wanted. consider resets it to false on entry, which covers a missing peer and a request still pending, and sets it to true when hasLink succeeds. missingLinks() then counts the wanted entries whose flag is false. That count reflects the last time each entry was considered, which is good enough for an alarm. I rely on AlarmSet's raise delay to absorb settle time rather than tracking timestamps per link.

GraphLinks passes the count through. HostMonitor takes it as an optional callback so that hosts with no configured links report zero, and passes it into AlarmSet::update. There a new "unlinked" alarm is raised after 10 s and cleared at once. Shutdown has to stop the monitor before it resets links, or the callback could reach a destroyed GraphLinks. The test should check that a gap shorter than 10 s raises nothing, that the alarm stays up while any link is missing, and that it clears to 0.